When a box in the editor form holds a value that fails its check, saving shows the warning, selects the box, and then carries on anyway. It asks for a file name and writes the key map, and a range failure even lands in the file. The user ends up with a file holding a value they were just told is wrong.

A failed check should stop the save. No name dialog should appear, nothing should be written, and the window should stay marked as having unsaved changes.

Today the exchange-failure test on `EditorTest` expects the old behaviour. It queues a save answer for each case and asserts that `Doc()->Save()` succeeds. It checks that an "ex<box>.km" file exists, and that the range failure in box 1022 put "DeadZone11=0" into its file. So validation is only advisory: the message box and the focus-and-select happen, but the write path ignores the failure.

I want the failed check to abort `Save` before the name prompt. The test then asserts the following:
- `Save()` returns false.
- `IsModified()` is still true.
- There is exactly one message, with the expected text and the `MessageIcon::Exclamation` icon.
- Focus is on the failing box, and its text is fully selected.
- After all cases, `Prompter.SaveDialogFilters` is empty, which shows no save dialog was ever raised.

That last check matters more than a missing file, because it catches a dialog that appears and is then cancelled. I drop the queued save answers, the file-exists check and the "DeadZone11" read, since none of them make sense any more. Whether the range-failed value still sits in the in-memory map is not something this test should pin down.

Keeping the window modified fits with the frame title now showing "*" while changes are unsaved. A failed save must not clear that mark. The closing case puts 25 in X sensitivity box 1027 and expects it to pass. The hint line now reads sensitivity 1-30, so I reword the comment: 25 passes as the hint says, not in spite of it. I should still look at how `Save` is wired to the form's exchange, so that the failure result reaches it before any prompt.